The readable hint label, which switches from its dark grey to a theme colour with enough contrast on dark windows and follows palette changes at runtime, only exists inside the main window's source file. Other windows and dialogs that show similar secondary hint text can't use it, so they either fade into dark themes or would need their own copy of the colour and contrast logic. The label should be usable anywhere in the program, and every hint should stay readable on light and dark themes as the desktop theme changes.

Right now the main window's source file holds a file-local class, HintLabel, in its anonymous namespace, along with WCAG helpers, relativeLuminance and contrastRatio, and the ReadableContrast threshold of 4.5. On a window whose lightness is below 0.5, followPalette blends the theme's PlaceholderText colour over the window colour by its alpha. If that blend falls short of 4.5:1 against the window, it uses the parent's WindowText instead, or white if there is no parent. On light windows it keeps a fixed 0x4A4A4A grey. changeEvent reruns this on PaletteChange and ApplicationPaletteChange, and the code skips setPalette when the colour already matches and the brush is set. That check is what stops the palette change it triggers from looping forever.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. I'm moving it into its own header and source, hintlabel, so any widget can include it. I'm not making a shared utility for just the contrast maths, because callers want the whole behaviour: the colour choice plus re-following the palette. A QLabel subclass is the smallest thing to share. The luminance helpers and the constant go with it, and since they're only used there they can stay file-local in the new source. That also means the main window no longer needs <cmath>.

Things to keep intact when moving it: the loop guard that compares the current WindowText and checks isBrushSet for the Active group, the fallback to white when there's no parentWidget, and the alpha blend for themes that give a translucent placeholder colour. The constructor probably stays as the inherited QLabel constructors. I need to add the new source to the build, probably in the project's build file, which still needs a look, and check that MainWindow still creates and calls followPalette the way it does now. That probably means followPalette has to stay public in the header.

Tests should pin down four things. On a light palette the label gets 0x4A4A4A. On a dark palette with a readable placeholder, the result is the blended colour. On a dark palette with a faint placeholder, it falls back to the parent's WindowText, or white with no parent. Switching the application palette at runtime updates the colour and doesn't set the palette over and over.